A file read through the Windows file system can be any size, so something larger than expected is taken into memory whole. A bounded read is wanted, like the one the POSIX side gets. It returns the content only if the file fits within the given number of bytes, and nothing otherwise.

The Windows file system class should offer the same ReadAtMost that the POSIX class gets, and its behaviour needs to be pinned the same way. A read returns the whole content when the file size is at most the bound, and nothing when the file is larger than the bound or does not exist. With the ten-byte file, a bound of 10 or 100 gives the full text, while 9 or 0 gives nullopt. A bound of 0 counts as "nothing fits", not as "no limit". That differs from the HTTP client, where a bound of 0 means no limit, so the test should state it outright.

I reuse the POSIX table form, with SCOPED_TRACE naming the path and bound. I leave out the /dev/zero case because Windows has no such device. Whether the Windows implementation also guards against sources whose size cannot be known still needs a look. The test asserts only the five plain-file cases: equal to, above and below the bound, zero, and a missing file.